The web sample that fakes a hub full of strips cannot show a hub-wide notice on its overview page, such as the one a broker client puts up while it backs off. Nobody can look at that state or take screenshots of it without a real broker failing. I want a command-line way to have the sample show a given notice text on the overview.

Today the sample builds its strips, gives some of them odd states (a quiet machine, markup in a name, lamps lit), and pushes each one through server.OnStripChanged with HubChange::Identity. Nothing ever calls the server's notice setter, so the overview never shows a notice. When the real broker client backs off, the overview probably carries a notice that I can't check here by eye or in --shots. The simplest fix is an optional text option, parsed next to --shots and --size with QCommandLineParser. Once the strips are registered, if it is set, I call server.SetNotice with a source tag of "sample" and the text.

I'd rather take free text than a fixed canned message, because then long strings and markup can be tried, the same way the strip with markup in its name tests escaping. When the option is missing, nothing changes. The header comment that lists usage needs a line for it too. SetNotice's signature, a source plus a std::string, should be checked against the server. A test should confirm that the notice shows on the overview with its text escaped.